The image tool writes every image at 1x and 2x, and the application icon as PNGs at the usual desktop sizes. It does not produce a scalable icon, so desktops that prefer or need a vector icon get only bitmaps. Both the write mode and the --check mode should also handle an SVG icon in the icons folder. The check should fail if that file is missing or differs from what the drawing currently produces, so a stale icon is caught.

Right now write() saves each image at both scales and then loops over iconSizes(), saving applicationIcon(size) under iconName(size). check() counts good and bad through checkOne, which compares each PNG's size against the expected one. Nothing handles a vector icon. Images.h already provides applicationIconSvg(), which returns the SVG bytes, and I want those written next to the PNGs as quorvel.svg. I open a QFile in WriteOnly mode and write the bytes. If the open fails, or the write returns a negative count, I print "cannot write" with the file name and return 1, the same as the PNG save failures do.

For checking, a size comparison means nothing for SVG. I read the whole file and compare it byte for byte with applicationIconSvg(). That is stricter than the PNG check, and it is what I want: a committed SVG that has drifted from the drawing code should show up. A missing file and one with different contents both count as bad, get a single message, and fold into the existing good/bad summary, so the exit code follows automatically. I need to include QFile and update the header comment describing the two modes. A test should pin down three things: after a write, check passes; if the SVG is edited or deleted, check reports one more bad file and returns 1.